When a combo's list is sorted and the grid uses its own comparison handler, finding the row for typed text should search the list by halves. It should call the handler only for the rows that search needs, and report correctly whether the text was found. This keeps lookups fast on long lists and keeps user compare handlers from running on every row.

FindComboRow takes the typed text, a whole-match flag and a Found out-parameter, and returns a row. With ctOwn, every comparison goes through OnComboLCompareValue. For a sorted list I want the lookup to narrow the range by halves rather than walk every row, so the handler sees only a few values. I also need to confirm the search still honours Whole. A prefix hit on the middle row such as "abc" for "ab" must not end the search when a whole match is needed; the search should keep going toward the exact row. The code path that handles the sorted case with ctOwn still needs a look, to check that it truly halves and does not fall back to scanning.

The test should pin the exact sequence of values passed to the handler, the returned row and the Found flag. I plan three cases on the sorted list "ab", "abc", "abd" with a case-sensitive handler: an exact whole match that lies left of the midpoint, a non-whole miss that ends on the last row with Found false, and an exact whole match to the right. Found starts as the opposite of what each case expects, so the test shows the function writes it.